The answer window tests are partly table-driven and partly one-off. Time overlap is tested through the overlap table, but three special cases (provisional answers, hidden answers still being prepared, and answers without occurrences) each sit in their own slot with their own window and elapsed time. That scatters the rules for what the window keeps. It also makes it hard to see that they are all the same question: is this answer inside the window? I want these cases expressed as rows of the overlap table, using the same window, so every inclusion rule reads in one place and is easy to extend.

Today `overlap_data` feeds a mode, an elapsed time, a list of spans and an expected result into `overlap`. That function builds one window with `window(mode, 300'000, 60)` and checks `contains`. Alongside it are three separate slots. `provisionalIsOutside` uses a "continue" window with elapsed 400,000 and checks that a term answer at 250,000–260,000 is kept, and that the same answer marked provisional is not. `hiddenIsNotExcluded` marks an answer hidden with status "preparing" and expects it inside a "past" window. `withoutOccurrences` uses a different window, `window("continue", 0, 600)` at 600,000 elapsed. It checks that an empty occurrence list and a reset occurrence list are both outside.

These are all inclusion rules for the same `contains` call. I am moving them into the table by adding a "state" column, a string that is empty for a plain answer or is "provisional", "hidden" or "no occurrences". In `overlap` I build the answer with `answerAt(spans, std::nullopt, state == "provisional")`. For "hidden" I set `hidden` and the "preparing" status. For "no occurrences" I reset `occurrences`. All existing rows get an empty state, so they keep testing exactly what they tested before. I considered a separate boolean column per attribute. A single state string is simpler because no row needs two of them at once. I also rejected a second data-driven slot, which would have duplicated the window setup I am trying to share.

To share the window, the new rows have to live with the fixed 300,000 / 60 window. For the provisional row I use "continue" at 500,000 elapsed. The window then runs from 240,000 to 500,000, so a span at 250,000–260,000 is plainly within the time bounds, and provisionality is the only reason to exclude it. The old test also checked the non-provisional twin in the same breath. Here the time-only rows such as "at elapsed" show that a "continue" window admits spans up to elapsed. The provisional row drops the "term" category and uses no category. I should check that `answerAt` with no category is kept by that window, which the plain rows already rely on.

The hidden row keeps its old parameters exactly: "past", elapsed 0, span 250,000–260,000, expected inside. I add a comment that hidden and still-preparing answers are the list's concern, not the window's, so nobody later "fixes" the window to drop them. The occurrence cases become two rows. "empty occurrences" has an empty span list and no state. "no occurrences" has the same span list but resets the optional. Both are expected outside a "continue" window at 500,000. The point that the old test made is unchanged: an answer with nothing to place in time is never inside, whether the list is empty or absent. It just no longer needs its own 0 / 600 window.

Once the rows exist, the three slot declarations and their bodies go away. Nothing else in the file references them. The category tests stay as they are, since category is still a separate column of its own test. Other tests are probably getting a similar tidy at the same time, but this file does not depend on that.

What the table must pin down: a provisional answer inside the time range is excluded. A hidden, preparing answer inside the range is included. An answer with an empty or missing occurrence list is excluded. Every pre-existing boundary row keeps its expected result with the state column empty.